The room watcher now reports a game as soon as every member has judged its last question, not once they have left the result screen. The room-watching tests assume programs are already back in the lobby when a game is reported. They should wait for that before readying the next game and before checking the recorded answers.

PlayGame calls Ready() on every seat and then plays rounds until Games grows. Today a game is counted only after members leave the final judgement, so the programs are already in the lobby when PlayGame returns. With the observer finishing the game while members still sit at status 13, the next PlayGame would call Ready() while the programs are still giving out points. The Ready button is probably not enabled yet, so the call would do nothing and the next game would never start. The twenty-game record test also reads QUIZLOGANSWER right after the last game is counted. Probably not every program has finished its writes by then, so that read should wait too.

I would rather wait at the start of PlayGame than at the end. That way every caller, including the first game, begins from the lobby, and the record test can call the same helper once after its loop. The helper plays rounds until every seat is either Stopped or shows View().ReadyEnabled, capped at 100 rounds so a stuck program fails the later assertions rather than hanging. Counting stopped seats matters because PlayGame can stop a seat partway through. The test should still check that all twenty games are recorded with every answer kept.